Giving the old experiment file a second name should behave the same everywhere. Today only the working-copy backup links it and falls back to a rename where hard links are unsupported. Converting a foreign file needs the same, keeping NAME.CRP without losing the old file.

This file only has RENAME, which returns EEXIST when anything already sits at the new name and otherwise reports std::rename's errno. The working-copy code does its own link call, checks it against EPERM, EOPNOTSUPP and EMLINK, and then decides on a rename. The conversion now has to keep the old file as NAME.CRP in the same way, and later undo that when the conversion does not complete. So I am moving that logic here as one routine and not copying it. It returns a status and sets a linked flag. The flag matters because the caller's cleanup differs: after a link it removes the second name, and after a rename it renames the file back.

The routine needs unistd.h for link. It reads errno straight after the failed link, so nothing can overwrite it. An EEXIST from link is not in the unsupported set, so it passes through unchanged. On the rename path, RENAME reports EEXIST itself. Either way the caller can still treat "name in use" as its own case. Tests should pin down three cases. After a successful link, both names exist and linked is true. When hard links are refused, the file ends up under the new name only and linked is false. An occupied target gives EEXIST and changes nothing.